When kvctl cannot open the KV driver device, it prints only "cannot open" and the device path. It gives no reason. Now that opens fail outright when no driver host runs, the message should say why. Either the host at the socket path refused the open, or no kvd serves that socket. Users need this to know what to fix.

Today kvctl calls CreateFileA on kDriverDevicePath. When it gets INVALID_HANDLE_VALUE it prints one generic line and returns 2. That used to be tolerable, because a missing host meant a private instance of the driver got loaded, so the open seldom failed for that reason. The device-file layer no longer loads a private instance. With no host serving the machine root, the open simply fails, and the layer now records why in a thread-local value that lastOpenError() exposes. kvctl should read that value right after the failed CreateFileA and report the matching cause.

I'll include the socket path from kv::devfile::hostSocketPath() in the message so the user sees where kvd is expected. That means including socket_path.h. Refused gets its own wording. Everything else gets the "no driver host (kvd) serves" wording. NotTheDriver can't really happen here, since kvctl always passes the driver path. The exit code stays 2. A test could pin the no-host message, but the lower layer's tests already cover the error values.